The skinned frame draws its own minimise, maximise/restore and close buttons in the title bar, but hovering them shows no tooltip. Standard windows name these buttons, so users of our dialogs lose that cue. The buttons should show tooltips in the current language, reading "restore" while the window is maximised. Other controls in the frame, such as the purge dialog's "+" button, should be able to show tooltips too.

Today SkinnedFrame paints the title-bar buttons itself from layout(), through minimise(), maximise() and close(), so no real child controls sit under them that a tooltip could attach to. I'll give the frame its own ToolTips object, created in create() right after the normal rect is read. I'll register area tips over the button rectangles with fixed ids 1 to 3. The frame doesn't know the language, so callers pass the names through setButtonNames and a small ButtonNames struct. I place the tips only once names have been given, using an empty close name as the "not set" signal. The min/max tips are added only when m_sizeButtons is set. The maximise tip picks restore or maximise from IsZoomed.

The rectangles move when the window resizes or toggles maximised, so placeButtonTips must also run on WM_SIZE. That refreshes both position and the restore/maximise wording. I'll expose toolTips() so dialogs can attach control tips. The purge dialog then names its title buttons from lang ids and tips its "+" button. I'm not sure whether setAreaTip updates an existing id or adds a duplicate, so that needs checking. A test should cover the tip text flipping on maximise, the rectangles tracking a resize, and frames with no names set staying untouched.